Some yes/no questions have a Yes that loses data. One example is offering to save over the file that was just loaded when that file held more than the device could take. Today every such question comes up with Yes as the default, so a user who presses Enter out of habit gets the destructive answer. These questions should make No the default, so that Enter and Escape both leave things as they were. Ordinary yes/no questions should keep Yes on Enter. The command-line tool should answer such a question No even with --swap.

Right now the message service has one Yes/No shape, MessageButtons::YesNo. The Qt implementation gives that box Yes and No buttons and sets Escape to No. It sets no default, so Enter lands on Yes. AnswerOf maps a close by Escape or by the close box to No for YesNo. The fallback defaultAnswer also gives No. The command-line service answers YesNo from its --swap flag. None of this lets a caller say "this Yes is costly, keep the user's finger off it".

I could make YesNo always default to No, but that changes every existing question, including harmless ones like the byte-swap prompt, where Enter-for-Yes is expected. Passing a separate "default" parameter through show() would touch every implementation's signature. A new enum value, YesNoDefaultNo, is the smallest step. It reads at the call site as what it means, and each service only needs a case added. In Qt it shares YesNo's button order and Escape handling, plus setDefaultButton(No). AnswerOf and defaultAnswer treat it like YesNo. The CLI service answers it No regardless of --swap, because an unattended run must not lose data, and its header comment should say so. A helper next to AskFileQuestion lets callers ask the default-No question, and the save-over-loaded-file path can then use it.

Edge cases to think through: Escape must still be No for the new kind, not Cancel. That is why the escape-button and close-box branches must include it. Any other switch over MessageButtons in the project probably needs the new case too, and the compiler's switch warnings should point them out. The drop-a-file helper moving into the shared test header is unrelated housekeeping I'm doing alongside.

For tests, the Qt message-service test needs a way to press Enter, not only Escape. BoxPresser gains a key parameter defaulting to Escape, so existing uses don't change, and NoButton sends that key. The new test runs four cases and checks the box shows exactly Yes and No each time. The cases are YesNoDefaultNo with Return giving No, with Escape giving No, and plain YesNo with Return giving Yes and with Escape giving No. It also checks that clicking Yes on the default-No box still returns Yes. An unattended end-to-end test confirms that a save over the loaded file stops at the data-outside-the-device message with status 1.